When a live read of the device finishes, modal panels left open over the main form, such as the mix-input strips, the default-source choice and the limiter/noise-gate panel, keep showing the values they loaded when they opened. They should show what the device now holds, so users do not act on stale settings.

CMixInPutCom fills its strips from the model only through RefreshStrips, which runs when the panel is set up. CTRN470View::RefreshAfterLiveRead refreshes the links, the preset name and the advanced settings, but it never reaches an open modal dialog, so a read while the panel is up leaves it out of date. I want one way for the view to reach every open panel, so no panel needs its own wiring in the view. I'll add a small interface that panels inherit, with a virtual ShowDeviceValues and a static RefreshOpen that RefreshAfterLiveRead calls. For this panel ShowDeviceValues just calls RefreshStrips, since that already reloads every strip from the model.

The other panels get the same treatment. CDefSourceDlg moves its selection code into ShowDeviceValues. CCurSYSDlg refreshes only the limiters and the noise gate and leaves the compressor fields as they are. Reading the device would overwrite edits made during a transfer, so CDisplayDlg now holds open modal dialogs disabled while the transfer runs, unless they change nothing until they return. A test should open the panel, do a live read that changes the levels, and check that the strips show the new values.